When a journal record is updated (a state change after the operator gives up, or the handling of messages 128, 129, 134 and 135), the record is read and then rewritten in two separate steps. Another process can change the same record in between, and its change is then silently overwritten. The read, the decision and the rewrite need to happen as one step against the company's journal files for that date. The stored bytes must be exactly what a read followed by a rewrite stores today, and a record that cannot be read must be refused as it is today.

Today `trata_pedido_registro` calls `le_registro` and then lets the handler work on `c->Registro`. `desiste_registro` calls `LeLog`, sets `registro.Estado` and rewrites the record. `TravaTrn` surrounds both, but probably only serialises threads of this process. The journal files themselves are free between the `LeLog` read and the `GravaLog` rewrite. That window is the cause: another process's change can be lost.

My plan is a journal-level `AlteraLog` built on the store's `LogModuloAltera`. The store holds the files once, and inside that hold `altera_registro` does four things. It deserialises the raw bytes into the caller's `RegistroTrn`. It calls the caller's routine. If the routine answers true, it serialises the record back. It then returns 1 so the store rewrites the record.

I prefer this to keeping `LeLog` and `GravaLog` and widening a lock around them. The hold belongs to the store, and only the store knows how to keep both files steady across the read and the write. Because the routine runs while the files are held, it must not touch the journal. That is why the handlers hand back a `Decisao`. The `RegistraAudit` call, `ReimprCupomKorvo_AtivaLinha`, `TrataConfirmacaoCancelamento` and the reversal all run after `AlteraLog` returns.

The edge cases have to match `LeLog`. A file keeps an NSU's index for one day only. So when `mmdd` is given and the deserialised `Data` differs in its first 4 characters, the routine is not called, nothing is written, and `AlteraLog` answers 1. When the read itself fails, I deserialise the zeroed buffer into `registro` and return the store's code, which leaves the record zeroed the way `LeLog` does. `*resultado_grava` reports the rewrite's code and stays 0 when no rewrite was asked for. A template overload wraps a capturing lambda behind the `void*` argument so callers can pass lambdas. `MudaEstadoLog` covers the plain case of setting the state. It logs `erro` only when the read succeeded and the rewrite failed, then zeroes its local record and complementary data. `desiste_registro` switches over to it.

The tests should pin down four things. A change through `AlteraLog` must store byte for byte what `LeLog`, the same change and `GravaLog` store, apart from the NSU and the complementary index. The routine must be called exactly once and see the stored complementary data. A record of another day must give 1 without a call or a write. An unreadable record must give the read's code with the record zeroed.